The recursive forms of the single-node simplification passes (flatten, expand, constants_prop, remove_dead_ops) each carry their own copy of the same post-order walk. Any fix to that traversal has to be made in every copy, and the copies can drift apart. The recursive passes should share one traversal while behaving exactly as they do now.

Today `flatten`, `expand` and `constants_prop` repeat the same body. Each returns false for a leaf, recurses into every argument while OR-ing the results into `changed`, and then ORs in its `_no_rec` pass on the node. `remove_dead_ops` is the same except it runs `constants_prop_no_rec` and then `remove_dead_ops_no_rec` on the node. I am putting one variadic template, `bottom_up`, in the recursion header next to `simplify_rec`. It takes the node passes, recurses with the same pack, and folds the passes in order with `|=`. Using `|=` instead of `||` makes sure every pass runs even after one has reported a change, which is what the current code does.

In this file `flatten` becomes a single call with `flatten_no_rec`, and the file needs to include the header. Tests should check that leaves still return false, that flattening nested nodes reports true with the same tree as before, and that in `remove_dead_ops` constant propagation still runs before dead-operand removal.